The approving thumbs-up only points upward for one particular forearm direction; once the arm is moved, the thumb tilts sideways and stops reading as approval. Separately, the mouth's tongue shading and the shirt's fold shading may draw outside any clip already on the painter. Both should stay within bounds and look right.

In solveArm, handAngle is always angleOf(fore) plus arm.angle, so every hand shape turns with the forearm. That suits holding and relaxed hands. A thumbs-up, though, only reads when the thumb points up on screen, and the approving pose now offsets by 90 to suit one forearm direction. When I move that arm higher and further out, the forearm angle changes and the thumb tilts. So for Hand::ThumbsUp I take arm.angle on its own as the hand angle, which the pose can leave at 0. Every other shape keeps the forearm-relative angle. A test should check that a ThumbsUp hand keeps the same handAngle across different hand targets, and that other shapes still follow the forearm.

The mouth tongue and the torso fold shading call setClipPath with the default mode, which replaces whatever clip is already on the painter. Inside p.save() that is probably not what I want: any outer clip a caller has set is dropped, and the shading could spill past it. Passing Qt::IntersectClip keeps the outer clip and narrows it further, and restore() still undoes the change afterwards. The prop tub and ring clips elsewhere get the same treatment so everything behaves the same way.